When the render buffer is smaller than the user's requested size, point sizes are multiplied by the point scale. Small points can then shrink to one pixel or less. Once the buffer is filtered onto the view, those points come out dimmed or vanish between the view's pixels. Scaled points should never get too small to stay visible at full colour, and nominally tiny points should not be made bigger.

Right now the particle renderer's DrawPoints, DrawPointsIndexed and DrawClassified each call glPointSize with the raw product of a.pointSize.value and PointScale(). The scene's items pass does the same with 6 * m_pointScale. That product has no lower bound, so a shrunk buffer can ask for sub-pixel points. After filtering to the view, a one-pixel point gets averaged with its neighbours and loses its colour or disappears. I want one helper, shared by the renderer and the scene code, that returns nominal times scale but never less than the smaller of the nominal size and 3. A 3-pixel point keeps one pixel at full colour after filtering. Capping the floor at the nominal size keeps a user's deliberately small point from being inflated.

I'm putting the free function in the renderer header so ViewScene can use it through a new include. A PointSizeInBuffer member wraps it with the stored pointScale_, so the three draw paths don't each repeat the clamp. Tests should pin down these cases: a scale of 1 leaves sizes unchanged; nominal 6 at scale 0.25 gives 3, not 1.5; nominal 2 at a small scale stays 2; and scales above 1 still grow the point.